When I hand the NER model a learned tag object whose name matches a built-in tag such as "NAME", the model seems to swap it for the built-in definition. My own settings, like the number of consecutive tags required, are lost. A tag object I construct should keep exactly the settings I gave it, and the shared built-in tag for that name should stay unchanged.

Tags given to the model probably get resolved by name through something like `nerTagFromName`. That means a `NerLearnedTag` called "NAME" and built with `consecutiveTagsRequired` of 1 probably ends up as the registry's "NAME" tag, which requires 2. Name lookup should apply only when the caller gives a bare tag name. An actual tag object should pass through as it is. I also must not copy the user's settings into the registry's instance, or into one shared with it. If I did, every later model asking for "NAME" would silently inherit them. The test builds a model from such an object, casts `labelToTag().at(1)` back to `NerLearnedTag`, and checks that it reports 1. It then checks that `nerTagFromName("NAME")` still reports 2.

Saving and loading probably has to keep the tag's own settings too, not just its name. Otherwise a loaded model falls back to the built-in version. That part of the serialization still needs a look. In the archive test, the "fewer tags" case replaces `label_to_tag` in an archive map with an empty list. I'll rebuild that map from a fresh `full->toArchive(false)` instead of reusing `saved`. That way it probably matches the current form of the archive, and the check still expects loading to refuse a tag list that doesn't cover the model's outputs.